A comment in the line-checking tests sits above the wrong test. The note about a file having one encoding (valid UTF-8, else Windows-1252) heads the one-pass test. It should head the test about mixed encodings and a line in neither, so readers are not misled.

Right now the comment block saying a file has one encoding, valid UTF-8 or else Windows-1252, sits directly above a second comment. That second comment describes the one-pass test, OnePassOverAFileGivesWhatEachLineOnItsOwnGives, which checks random bytes, CR LF across chunks, lines cut at the bound, and a last line with no end. So that test reads as if it were about encodings. The test the comment actually describes, AFileMixingUtf8AndWindows1252AndALineInNeitherAreNamed, comes right after the one-pass test and has no heading of its own.

The fix is to move the three comment lines, word for word, to sit directly above the mixing test. I keep the wording unchanged, since it already matches what that test checks: clean files in either encoding, a file with lines of both is named, and a byte Windows-1252 cannot map is in neither. No test logic changes and nothing else needs updating. The build and test results should be the same as before.